The server relays every voice datagram a user sends, however many arrive. One client flooding its voice port makes the server send to every listener for each packet. Each user's relayed voice should be held to a rate well above what any codec needs, and the excess should be dropped early.

Right now onVoiceReady reads up to kVoiceBatch datagrams per pass. It checks that each datagram comes from the same host as the user's control connection and is no larger than kMaxDatagram, then calls RelayDatagram. Nothing limits how many get through over time, so cost grows with flood rate times listener count. mayBroadcast already keeps a refilling token budget on Connection for broadcasts. I want the same scheme for voice, so I pull that arithmetic out into one shared helper and have both call it. I won't write a second copy.

Each Connection gets a voice budget and a timestamp for it, both reset in AcceptLink. The budget starts at kVoiceBurst, which absorbs what piles up while a client stalls, and refills at kVoicePerSecond. The check goes after the host and size checks, so a stray packet from another host doesn't use up the user's allowance. The Connection pointer there has to become non-const. A test should flood in paced steps with the clock held still and confirm that exactly the burst is relayed, counting the start marker. It should then advance the clock and check that only the refilled amount passes.